The sample-export tests only build and pass for a 32-bit x86 DLL. The test that calls CQelvLogic's constructor and copy assignment hardcodes the x86 mangled names and requests the thiscall attribute unconditionally. On an x64 build those names do not exist in the DLL, and the thiscall attribute does not apply there either. The function-pointer comparison against an ordinal lookup also relies on the two pointer types matching. These tests should run unchanged on both x86 and x64 and bind the members exactly as a host's compiler on that architecture would.

Today the samples test hardwires two things that only hold on x86. The first is that Ctor and Assign are declared with __attribute__((thiscall)). The second is that the constructor and assignment are looked up by the literal names "??0CQelvLogic@@QAE@XZ" and "??4CQelvLogic@@QAEAAV0@ABV0@@Z". On x64 there is one calling convention, with the object in RCX, and the mangled member names differ. The export table now picks the name per architecture through QELV_X86_X64. Entries 13 and 14 of kExportTable carry ordinals 14 and 15 and hold whichever spelling matches the build. So the natural fix is to include the export table header and take kExportTable[13].name and kExportTable[14].name. I don't want to add a second #if with a second copy of the strings. Keeping the table as the one source means the test cannot drift from what the DLL actually exports.

For the convention, I define HOST_THISCALL as the thiscall attribute under __i386__ and as nothing otherwise. I key on __i386__ rather than _WIN64 because the attribute is a compiler property of the target. The table's macro uses _WIN64, but on this toolchain both checks should agree. The test is renamed to describe the host's member convention rather than thiscall. Its comment keeps the x86 detail: ECX, the EAX return, and popping one stack argument.

The fn-versus-ordinal check currently compares a cast to FARPROC with by_ordinal(16). I cast both sides to void* so the comparison stays plain pointer equality whatever FARPROC is on the target. The variable test still compares through FARPROC and probably deserves a look. The test should pin that the ctor returns its object and that the assignment copies, with the same expectations on both architectures. The table indices must keep pointing at the member entries, since later rows are appended after the samples.